The startup tests reach the main window's controls as public members of the form: the map, the pages, the notebook, the speed buttons, the labels, the technicians list and panel, and the timer. This ties every test to the form's internal layout and keeps those widgets public only so tests can touch them. The tests should find the controls the way a GUI test does, by object name. The photo workstation has no map and no technicians page, and the tests should still confirm that those controls are absent. Every existing check should keep its meaning.

Today each startup test builds a TForm1, calls FormCreateBeforeLogin, and then reads widgets straight off the form. It uses f.DrawMap1 for map state, f.PhotoPage to refresh the list and find its grid and edits, f.Notebook1 and f.TehPage for page switching, and f.SpeedButton1 and f.SpeedButton2 for clicks. It also reads f.Label2 for the count caption, f.Timer1 for the interval, and f.TehList and f.TehPanel for the technicians list. As long as the tests do this, those members have to stay public on the form. I want the form to stop exposing its widgets. The other test files are moving the same way: the notify tests hold a controls object next to the form, and the login tests read the dialog's edits and buttons through a similar object.

The test support header already has Child, which looks a control up by object name and throws when it is missing. I'll split it. FindChild returns null for optional controls, and Child stays for required ones, built on top of FindChild. On that base I'll add a FormControls struct that resolves the main window's controls once from a const QWidget reference. SpeedButton1 is required, so it goes through Child. SpeedButton2, and probably the map and the other technicians-page controls, go through FindChild, because the photo workstation does not create them. That keeps the photo test's checks meaningful. EXPECT_EQ(ui.DrawMap1, nullptr) and the same check for SpeedButton2 now mean the window really has no control of that name, not just that a field was left empty.

I could give TForm1 accessors or make the test a friend instead. Both keep the tests bound to the form's internals, and accessors only move the public surface from fields to functions. Looking controls up by name tests what a user-facing GUI test can actually see. It also forces every control the tests rely on to carry a stable object name. I still need to check that each one used here has its objectName set: DrawMap1, PhotoPage, Notebook1, TehPage, the two speed buttons, Label2, TehList, TehPanel and Timer1. Timer1 is a QTimer, not a widget, so it also has to be a child of the form for findChild to reach it.

Order matters. The lookup has to happen after FormCreateBeforeLogin, because that call makes the pages. In every test I'll construct a const ui right after it. In the LabelsApart test there are two forms in separate scopes, so each gets its own ui. In the midnight test the ui sits inside the inner block where the form lives. The pointers are owned by the form, so the struct must never outlive it. The notify fixture handles this by resetting ui_ before form_ in TearDown.

The form's non-widget state stays on direct access: port, clientU, Histories, Base, NumberMobPhoto, Teh, Delivery, dir and host. The same goes for the calls Timer1Timer, Timer2Timer, RefreshDataBase, RebuildObjectIndex and show. Those are the form's behaviour rather than its controls. The grid and edits inside the photo page are still found with Child on *ui.PhotoPage, as before. The CreateLoggedInAsDemo helper leaves this header but is still called as apptest::CreateLoggedInAsDemo, so it probably lives on in another support file. That is worth a check.

The tests should pin down the same facts as before, now through name lookup. The desk window has a map with the cache folder and the default frames, and its 64 screens use zoom 15 and map 1. The photo window has no map and no SpeedButton2. The arrow key moves the grid to row 2 and shows "16" in Edit1. SpeedButton2 and SpeedButton1 switch pages and give focus back to the grid. The timer interval drops to idle and is woken again by the link. The technicians list is parented to a 280-wide panel. If a name is missing, Child throws and the test fails loudly.